The settings dialog does not carry the trusted reverse proxies setting. If a user edits a settings file that lists trusted proxies and saves from the dialog, that value should come back exactly as it was. The dialog's form should load and save it like the port, application folder and debug mode.

Right now SettingsForm::load builds its SettingsFormValues from three settings only: the TCP port as text, ApplicationPath and DebugMode. SettingsForm::confirm writes those same three back onto the settings and then calls SaveSettings. The Settings struct is getting a TrustedProxies string. SaveSettings writes that element only when the string is not blank, so a save that drops the value would leave the file with none. I want the form to round-trip it. That means load passes settings.TrustedProxies into the form values, and confirm copies values.trustedProxies back before saving. I keep it as raw text, with no parsing here. ConfigureHttpServer parses it and logs a warning for each entry it skips, so the form doesn't need to check it.

SettingsFormValues needs a trustedProxies member after debugMode, because load uses aggregate initialisation in that order. The dialog's UI probably needs a field bound to it too; I still need to check that. A form test should pin down that a stored value survives load, then confirm, then a reload. It should also check that clearing the field leaves no TrustedProxies element in the file.